Encrypting or decrypting the high-score file reseeds the game's shared random sequence, so saving or loading scores changes what the game draws next and breaks replays. A RandomClass should be able to draw from and be seeded by a generator of its own, leaving the game's sequence alone. Without one, it should behave as it does now.

Today RandomClass::setSeed records the seed and calls Random::setSeed, which reseeds the one shared generator. Every nextInt, nextFloat, nextDouble and nextFixed also draws from that shared state. Encryption calls Random::setSeed itself, so each encrypt or decrypt reseeds the game's sequence. I'll give RandomClass an optional generator. When it is set, setSeed seeds only that generator, casting to unsigned as the shared path does, and the draws go through new Random overloads that take a generator. Those overloads use the same formulas, so the values match the shared path for the same seed. When it is unset, nothing changes. That keeps other users, which probably rely on driving the game sequence, as they are.

I'll hold the generator in a shared_ptr so copies of a RandomClass share one sequence. Encryption then has to give its RandomClass a generator and stop calling Random::setSeed. A test should seed the game with 31 and seed an own source with -77. It should alternate draws between the original and a copy, mixed with float draws, and match them against a fresh generator. It should also check that the game's seed and its next draw are untouched.